The plug-in's window can only take its look from whatever skin the host is currently using, so users cannot give the plug-in a look of its own. What is wanted: the plug-in reads a skin folder of its own, kept with the plug-in under the host's Plugins directory. That folder may be partial, for example just a Pledit.txt that sets the list's background colour, and anything it leaves out should come from the plug-in's built-in pictures. The startup end-to-end test should show this.

The startup test in the EndToEnd fixture currently switches the host to the Sakura skin, then checks that the list is painted in that skin's NormalBG (#280E30) inside a frame made from that skin's pictures. Once the plug-in can read its own skin folder, this test no longer shows where the colour comes from. I drop the host skin command so the host keeps its default, and have the test create a folder of the plug-in's own under kStage plus "/Plugins/gen_trackcase". In it goes a Pledit.txt holding only a [Text] section with NormalBG=#280E30. I write it in binary mode with CRLF line ends, as a real skin file would have. That means including <fstream>.

The folder has to go away again, because other tests in the fixture probably expect the plug-in to start without it. So I delete the file and remove the directory right after RunHost returns, before any ASSERT_EQ can end the test early and leave them behind. If CreateDirectoryA finds the folder already there, that is harmless. The ofstream still writes the file.

The test should still pin down the same things: exit code 0, the window placed at 50,30, the default 275 by 145 size, and a 275 by 145 capture. The list area should be #280E30, which now can only have come from the plug-in's own folder. The frame should not be a single colour, which shows the built-in pictures filled in for the missing bitmaps. I update the comment to say this. The plug-in code that finds and reads this folder, falling back piece by piece to the built-in skin, also needs to change, and I still need to check how it merges a partial folder.